The expression typer decides what values a keyword can give as an operand, such as Peek returning a byte or Val an integer. It reads that from its own list of function words, kept apart from the dispatch table that registers every keyword. The two lists can drift. A function missing from the typer's list gets no type at all, and the expression around it is then worked in its first operand's type. Each function keyword should carry its result kind where it is registered, and a check should catch any function registered without one.

Right now the typer holds a private table, kFunctions, that maps words like "peek", "len", "val" and "find8" to a result kind. Separately, the dispatch tables hold rows pairing each keyword with its generator. In this file those rows are keyword, generator name and function pointer. They say nothing about what the keyword yields. Any function added to dispatch but forgotten in kFunctions silently becomes "no number". Nothing ties the two tables together.

DispatchRow is gaining a result column of type RowResult, defaulting to kNone. The typer will read that column instead of its own table. In this file I annotate the memory, flash-table and string rows. Peek and Cpeek give kByte. Find8 and Find16 give kAnyWidth, because their result is converted to whatever the expression is worked in, the same as the old table had. Len and Instr give kByte, Val gives kInteger and Hexval gives kWord, again matching the old entries. The old table left Chr, Str, Left, Right and Mid out, and its comment lumped them with keywords that give text or no value. Now they get kText, or kChar for Chr, so the dispatch table says what every value-giving keyword gives. The typer still needs to treat kText and kChar as no number. Statements such as Poke and the waits keep the default kNone.

I could have kept kFunctions and added a test comparing it against dispatch. But one source of truth is simpler, and the row already names its generator, which is a natural place for the result. Every other dispatch file needs the same pass: the I2C read, the graphics reads, the timers, the math functions, and Shift and Rotate, which are statements that also give the moved value.

The test walks every row. It checks that the result is set exactly when the generator ends in "Function" or "Access", or the keyword is shift or rotate. It also checks that this agrees with YieldsValue. It then pins a few specific kinds: val is kInteger, timer1 is kWord, timer2 is kByte, chr is kChar.